Every time a step archive's save or load dialog opens, it starts in a fixed place instead of the folder the operator just used. Operators who keep their step archives in one folder have to browse back to it each time. The dialog for step archives should open where the last archive was saved or loaded.

The step panel asks for an archive path through the file chooser hook that StepPanel::setFileChooser overrides in tests. That hook already takes a folder argument. The ArchiveButtons test ignores that argument, so nothing checks which folder the dialog is offered. Elsewhere the trace export is getting a per-kind remembered folder (dialogFolder and rememberDialogChoice with FileKind::Trace), and the --reset-settings help now says it forgets the folders the file dialogs last used. Step archives should get their own kind through the same mechanism, so they don't share a folder with traces. The panel's save and load handlers need to pass the remembered folder into the chooser and record the chosen path after a successful pick.

The test should capture the folder handed to the chooser. After saving into the temporary directory, clicking load should offer that directory as an absolute path. That is why it compares against QFileInfo(dir.path()).absoluteFilePath(). The same click should also confirm it is an open dialog, not a save. Cancelling (an empty choice) must not change the remembered folder, so the test clears the choice for the load click and then restores it for the rest of the test.